The site configuration fuzz target writes every input to a temporary file and reads it back from disk. That is slow, and the reader is gaining a file size limit that would cut large inputs off before parsing. The keys it reads back also don't match what a real site file defines. The parser should get the raw bytes directly, with lookups on real keys.

Today the harness wraps the input in a file through FuzzWspolne::Plik with an ".ini" suffix and calls SiteConfig::load. The header now gives load a refusal for files over NajwiekszyRozmiar (1024 * 1024). So any larger input would stop at the size check and never reach the parser, and every run still pays for a file round trip. I'm splitting the parsing out into loadBytes(QByteArrayView, source) and calling it with the fuzz data and its size cast to qsizetype. Checking the size limit while reading the file stays a job for the ordinary tests. I'm not just raising the limit for the fuzzer, because that would leave the disk write in place. Other callers need a look to confirm load still goes through the same parsing path.

The looked-up keys were "Update/Host", "Update/Port", "Maker/Name" and "Protocol/Table". The seeds define Server, User, Logo and TablicaKluczy, so those lookups probably only ever missed. I'm switching to update/server, update/user, models/series1index4, maker/logo and protocol/tablicakluczy, written in lower case on the guess that lookups match that form; I still need to confirm this against SiteConfig. The keys become static QStringLiterals so they aren't rebuilt on every run. A new hand-written seed covers a BOM, CR LF line ends, ';' and '#' remarks, blank lines, spaces around '=', a 512-hex-digit key table, quoted and escaped values, and an "@@" value. A test should pin down that loadBytes and load give the same results for the same bytes.